Every integration test that talks to the development backend repeats the same setup and teardown. It holds a host scope and a shell, creates the host in initTestCase, checks that it came up, starts the shell, and in cleanupTestCase stops the shell and releases the host in that order. Assertions on shown messages go through shell.displays.texts(Kind::toast), texts(Kind::error) or texts(Kind::success). I want the host-plus-shell lifecycle handled in one place, with shorter shorthand for reading toasts, errors and successes. Tests should read more simply and the ordering rules should live in one spot.

Today the password test class owns a std::unique_ptr<test::DevHostScope> and a shelltest::Shell side by side. initTestCase sets manual countdown ticks, builds the host, checks host->ok, then starts the shell. cleanupTestCase stops the shell and resets the host. The user-add, dash and AI-check tests do exactly the same thing, so four or more files carry the same sequence. Each of them also has to get the order right, with the host up before the shell and the shell stopped before the host goes.

The cause is that the pairing has no owner. A single shelltest::BackendShell with start() and stop() can hold both pieces and enforce the order once. I expect BackendShell::start to fold the host->ok check into its boolean, so QVERIFY(env.start()) stays as strict as the two checks were before. I'd like that confirmed when I look at its implementation. Countdown::setManualTicksForTest(true) is specific to this test, so it stays in initTestCase and runs before env.start(), as it did before.

I keep the name shell by binding shelltest::Shell& shell = env.shell as a member reference. I could instead rewrite every shell.fresh(), shell.find, shell.screen() and page() accessor to say env.shell, but that would be much more churn and would make the files harder to compare. The reference is declared after env, so it is initialized after env is constructed. That order matters and must hold in every file. In the user-add test, usertest::Area area{shell} comes after the reference, so it also gets a valid shell. One consequence is that the class becomes non-assignable, which is fine for a QObject test class.

For messages, shell.toasts(), shell.errors() and shell.successes() replace displays.texts(Kind::...). They must return the same QStringList with the same ordering, because the tests compare exact lists such as QStringList{"帐号未注册"} and check sizes of 1. The QTRY_ and timeout variants keep polling these calls, so each call has to return fresh state and not a snapshot. The Kind alias may end up unused in some files. The dash file still declares it and may still use it elsewhere, so I leave the aliases alone.

Other uses stay as they are. shelltest::Shell::quiet() and settle() are static, and test::DevHost::setFaults and shelltest::calls are free or static helpers, so the host-scope member was never needed for them. I still need to check that nothing else in these files refers to host directly. The user-add cleanupTestCase still closes area before env.stop(), which keeps the order the old code had.

The existing test bodies are enough to pin the behaviour down. The unknown account case should still toast and return to /login. The send flow should still show "Success" and count down from 60s to 59s. The mismatch cases should show the exact toast and make no SetPasswd call. The unconfirmed save should still produce the single error "保存失败:帐号未确认". If any of these assertions change outcome, the new accessors or lifecycle are not equivalent to what they replace.